The test collector only accepts POST requests, so any code path that sends a GET to it goes unrecorded and tests cannot check it. The collector should also capture GET requests and record which HTTP method each captured request used, so tests can tell them apart.

Right now the Collector registers a single handler, `state.server.Post(".*", ...)`, which forwards to `State::take`. That function builds a `CollectedPost` from the path, the headers that `addedByServer` does not filter out, and the body. A GET never reaches `take`, and the record itself has no way to say which verb was used. Both gaps need closing.

I want to keep one capture path. So I'm registering a `Get(".*", ...)` handler that calls the same `take`, rather than writing a second collection routine. I'm also adding `request.method` as a fourth member of the `CollectedPost` initializer. That means the struct definition, which probably lives in the header, needs a method field after body. Any other aggregate initialization of `CollectedPost` should be checked too. A GET usually has an empty body, so the recorded body is just empty, which is fine. Keeping the name `CollectedPost` is slightly misleading, but renaming it would ripple through callers. A test should send a GET and a POST and assert that each is captured with its path and the correct method string.